The figure sources format every numeric label by spelling out a Spanish-locale, two-decimal conversion inline, repeated across chapters. Each file also carries a copied block of includes it mostly does not use, such as gradients, QLocale, memory and vector. The result is noise, and the risk that one figure drifts to a different number format. I want one shared way to write values with a decimal comma and two places. Each file should include only what it needs, and the rendered figures should not change.

In this file, defuzzifierAtWork, centreOfGravity and centreOfArea each build a QLocale(QLocale::Spanish) and call toString with 'f' and 2 to label the centre on the output set. The same expression appears in the fuzzifier comparison bars, in the possibility and necessity titles, and in the inference frame, which keeps its own local num lambda. I'll add an inline helper, twoPlaces, to figure_kit.h next to sans and serif. That header then includes QLocale, so callers no longer need to. I prefer this to a per-file lambda like the inference one, because a single definition is what keeps the format from drifting between figures. The output strings stay byte-identical, including the comma, so nothing visible should move.

With that done, I can trim this file's includes. QLinearGradient, QRadialGradient, QLocale, memory and vector look unused here. I keep functional, which is probably still needed by something in the file. I'll check the gradients against the body before dropping them. The other chapter files get the same trimming, each according to what it really uses. Some keep vector or functional, and one gains QList. A useful check is to regenerate the CoG and CoA figures and compare them pixel for pixel, or at least confirm that the labels still read with two places and a decimal comma.